A filter sigma set very far from 1, such as 1e-200, the smallest denormal, or 1e308, passes the start-up check because it is finite. The Gaussian kernel weights then come out as 0/0 or inf/inf, and converting those to integers is undefined. Extreme sigmas should instead give the limiting kernel: a tiny sigma leaves each pixel unchanged, and a huge one averages the nine taps evenly. Ordinary sigmas must keep their current kernels.

The kernel exposed as color::gaussianKernel returns five integer weights, the centre and four offsets that are mirrored to make nine taps, scaled so they total about 65536. For an extreme sigma the exponent underflows or overflows. With a tiny sigma every off-centre exp(-d²/2σ²) is 0, and the centre term may be lost in the normalisation as well, so the division is 0/0. With a huge sigma the intermediate terms can become inf, so the division is inf/inf. Either way a NaN is cast to an integer, which is undefined. Tightening the start-up check would move the problem somewhere else, and the formula does have well-defined limits, so I would rather compute those. Working in a stable form, for example normalising relative to the centre tap or detecting a degenerate sum and returning the limit, gives {65536,0,0,0,0} for a vanishing sigma and an even 65536/9, which is 7282 for every tap, for an enormous one.

The tests should pin three cases exactly: 1e-200, 4.9e-324 (the smallest denormal) and 1e308. They should also check that the ordinary sigmas 0.5, 1, 2 and 100 still give a centre-plus-doubled-sides total within 5 of 65536, allowing for rounding, and that the centre weight is at least the outermost one. I also need to check that callers of gaussianKernel depend only on the returned array, so they do not change.